When a score note's copy holds a CSound or R score, a Folder or a Hammer Bank, block rendering can go wrong. The score reruns that copy for a block without asking it again, but the copy may have started notes or had keys struck since. Such copies must render exactly like the sample-by-sample path.

Today ScoreModule::PrepareBlock sets a voice's blockReady whenever the run goes by size and the copy's first module answered the full n. A later block then trusts that answer without asking the copy again. That only holds if the copy's answer can never shrink after it has run a block. A score inside the copy can start notes, and a Folder plays a patch that may do the same. A Hammer Bank can sound keys struck since its last block. The Hammer Bank used to guard itself with preparedSamples and fall back to PullBlock. I'm replacing that with a list of sounding keys that is only valid while the run's hammerStrikes count is unchanged. So the score must stop assuming that a ready copy stays ready.

I add a steady flag to ScoreVoice. StartVoice clears it. Once the copy exists, StartVoice sets it by scanning the copy's modules for kCScore, kRScore, kFolder or kHammerBank. blockReady then also requires steady. I decide this once per note rather than on every block, because the copy's module set is fixed for the note's life. If StartVoice returns before a copy is built, steady stays false, which is the cautious side. The test generator should place a Hammer Bank inside the Folder and let the actuator strike bank 1 sometimes. A test should then pin down that block output equals sample output for those patches.